Tests that drive the server through ServerProcess can only start it with stdout captured to a file and the parent's environment. They cannot give it a different stdout, extra environment variables, or a systemd-style JOURNAL_STREAM. So code paths that depend on how it is launched, such as journal detection, go untested.

Right now Start forks, and the child opens out_path_ and err_path_ for stdout and stderr and /dev/null for stdin. It then chdirs into folder_, optionally enters its own network, and execs the binary. Nothing else about the launch can be configured. I want a small Launch struct, set through set_launch before Start, rather than more constructor parameters or separate setters. That keeps the options together and lets tests fill in only what they need. It holds an optional stdout_fd, a list of name/value pairs to setenv in the child, and a journal_stream flag.

When stdout_fd is non-negative, the child dup2s it onto fd 1 in place of opening the capture file. Output() then stays empty, and the caller must keep the fd open until Start returns. JOURNAL_STREAM has to describe whatever fd 1 actually is. So I fstat fd 1 after the dup2 and format the value as st_dev:st_ino. I apply it after the caller's variables so it wins over a caller-supplied value. If fstat fails, the variable is not set. The implementation needs sys/stat.h. Tests should pin down three things: a passed-in fd receives the server's stdout, extra variables are visible to the server, and JOURNAL_STREAM matches the device and inode of that fd.